Every service wires its logic into the service client by assigning about twenty separate callback fields one by one in its data module constructor. A forgotten or misspelled hook fails quietly, or, in the case of the work handler, only when Run starts. Modules that queue their own journal records also have to pick private record kinds and then sort them back out in a shared write hook. I want a service to supply its behaviour to the client as one object at construction. A queued log record should be able to carry its own way of being written.

Today TServiceClient exposes a set of std::function members: OnWork, OnConnected, OnDisconnected, OnDBConnected, the command hooks, the object hooks, the log buffer hooks and the three log text hooks. Each call site tests whether the function is set before calling it. The one exception is OnWork, which Run checks up front, throwing EBugCheckError when it is missing. Each data module, the panic module for instance, fills these fields in its constructor with lambdas that forward to its own ServiceClientXxx methods. That is a long block of boilerplate, and the compiler cannot say whether a given hook was meant to be left empty or was simply forgotten.

I plan to have the client take a TServiceClientHandler reference in its constructor and call the handler's methods directly. The client does not own the handler, and the header comment has to say that the handler must outlive the client. A data module then overrides the events it cares about. TOwDataModule is to show the intended shape, with a private block of overrides, several of which forward to its existing ServiceClient methods. I prefer this to keeping the std::function fields and only tidying their assignment. A single interface groups the events in one place, removes every null check, and lets override catch a misspelled hook. With OnWork part of the interface, the runtime check in Run becomes unnecessary and goes away. The ServiceID and Database checks stay.

The handler's defaults must keep the current behaviour for events a module leaves alone. OnObjectCreate should return null by default, so CreateObject resets the buffer position and falls through to the default factory, as it does now when no hook is set. OnGetCommandInfo should leave info at 0. CommandStart currently returns early when no hook is set, and with a handler it still returns when info stays 0, so the two paths match. OnObjectSave is still called only for objects that came from a command. One hazard: the client is a member of a module that is itself the handler, so it gets the reference before that module is fully built. That is fine as long as the client calls no handler method before Run. I believe it doesn't, but I still need to check.

The journal gets a second AddLogRecord overload that takes the values and a writer. It queues a kind 0 record with the writer attached. In LogWrite a record that has a writer goes first: the writer receives the values and the cached kLogEventSQL write query, and nothing else runs for that record. This lets the panic alarms write their own records without reserving kGlobalAlarmRecord or kClientAlarmRecord kinds and filtering them inside a shared OnLogBufferWriteRecord. The writer runs while LogWriteStart's database lock is held, just as the old hook did. The kind-based path and OnLogBufferWriteRecord stay for other kinds.

Beyond this file, the header drops the function fields and the local TZelCommandInfo alias, which probably moves into the handler header. TServiceDataModule probably needs to implement the handler and pass itself to the client. The panic module loses its assignment block and switches its Services.AddLogRecord to the writer form, and the alarm code then has to pass a writer. TOwDataModule gains its overrides. I still need to look at every other module that constructs a TServiceClient, since any of them that assigned fields will stop compiling.

Tests should cover these points. A handler with only OnWork overridden runs a pass without errors. Each client event reaches the matching handler method, for example a disconnect reaches OnDisconnected with the exception pointer. A null OnObjectCreate leaves the buffer rewound for the default factory. A record added with a writer reaches that writer with its values, while kind 0 records without a writer keep the fourteen-value check. A nonzero kind still goes to OnLogBufferWriteRecord.